The language loader's public interface still speaks Qt. Paths, language names and message texts are QString or QStringList, and every window has to implement the message box itself. The loader also carries its own printf-like formatter, separate from the checked formatting the rest of the program uses. I want the interface in plain standard types: paths as UTF-8 file-system names, and language names and texts as code-page bytes. Formatting should go through the shared checked formatter, so a faulty translation still shows its own text. Start-up language selection and the data layer's texts should also be reachable without Qt.

Today the header pulls in QString and QStringList. It defines TLanguageArgument as a std::variant of long long and std::string. FormatLanguageText is a hand-written scanner: it copies plain bytes, turns "%%" into "%", and calls ReadPlaceholder for each placeholder. It then pads integers with zeros up to the precision, cuts strings at the precision, and pads to the width, aligning left when asked. Whenever a placeholder is unreadable, arguments run out, or an argument has the wrong kind, it returns the format untouched. ShowLanguageMessage is pure virtual and takes QStrings. LoadLanguage and the language-folder helpers (IsPlainLanguageName, FindLanguageFile, ListLanguages, LanguageFileForSettings) all take and return Qt strings.

The need is to keep Qt out of the core interface and to have a single formatting engine. The shared Format from the runtime header already checks argument kinds and throws FormatError, so the fallback rule fits in one try/catch. I alias TLanguageArgument to FormatArg, and FormatLanguageText becomes Format wrapped in that catch, returning the format on failure. I keep the alias so callers still name TLanguageArgument. LanguageFormatPlaceholders stays as it is, with 'd'/'s' only. The two derived-text functions wrap their arguments in FormatArg explicitly.

One test case needs care. "%x" used to count as unsupported. The shared formatter probably accepts it, so the case moves to "%y" as an unknown placeholder. The other cases must keep their results: a string given to "%d", an integer given to "%s", a lone "%" at the end ("100%"), and too few arguments. That way the test pins down that the fallback behaviour survives the change of engine.

For the host, I give ShowLanguageMessage a default body that goes through the dialogs wrapper, taking LangString bytes in the language's code page. A window that does not override it still gets a message box. The test hosts keep overriding it. How the wrapper turns those bytes into display text still needs a look. The missing-file message becomes checkable exactly: "File does not exist:\n\n" followed by the path, with the Error caption and the error flag. A folder passed as the file must still return false.

Paths become std::string in UTF-8, and language names stay Windows-1252 bytes, as the settings store them. I document that split in the header, because mixing the two is easy. FindLanguageFile never treats the language as a path: it matches the extension in any case, and an exact name wins over a case variant. The implementation can keep QFile and QFileInfo internally for now and only drop QDir. The tests convert with QString::fromStdString where they still touch files.

I also add three things. The first is a setter that formats a text with fixed arguments, for items like identifier 5186 shown with 2 and with 3. The second installs the text table as the CoreText source; LoadLanguage does this itself, and callers that never load can call it directly. The third is a start-up helper that applies the settings. It falls back to "English" when the language names no file, sets the code page from FontCharset, and loads with flags 255. The language test files and the English file test need their paths switched to std::string, and their message overrides switched to LangString.